The engine never sets up or tears down libcurl's process-wide state on its own. HTTP transfers may begin with no global init having run before other threads exist, and nothing stops or joins running transfer threads at shutdown before the file layer and the log go away. The engine should own that lifecycle, from first start-up through every exit path, so that transfers end cleanly and in order.

EngineMain today parses the command line, runs the test hook, creates the platform, and later destroys the managers, TGameState and the engine. None of that touches HTTP. The header for the HTTP library says curl_global_init is not safe beside other threads on every build, so the only point where I can be sure there is one thread is the very top of EngineMain, before RunTestHook and before the platform exists. I call OpenHttpLibrary there. The header says opening again is harmless, so a tool or test that already opened it is fine.

Closing has two exits to cover. The early return of -1 after `delete platform` must call CloseHttpLibrary as well. On the normal path it belongs after TGameState::DestroyInstance, once the game has released its requests along with its objects, but before DestroyEngine, because workers may still write files or log while they wind down. CloseHttpLibrary flips IsHttpShuttingDown, so running transfers stop at once, and it joins every worker before global cleanup. I should still check the earlier branches of EngineMain for any other return path. A test should check that RunningHttpWorkers and HttpWorkerCount are zero after shutdown, and that a worker still in the middle of a transfer at close gets joined and does not hang the process.